The demo card's panoramic photo at the start point carries no link to the main port. Its point should name the same unique feature id as the first panoramic photo in the port's S-57 services, so the chart photo and the port service resolve to one feature.

Today DemoCard::WritePhoto writes the aerial photo and, when PanoramicWanted(), one panoramic photo whose point sits at kStartX, kStartY with the value 42. Nothing ties that point to the main port. Meanwhile PortCard::S57Groups lists twelve panoramic photos under code 215, files 3 to 14, with feature ids from a hard-coded 1000 upwards. I add a fourth field to the point entry carrying the feature id. I want both places to use a single constant, PortCard::kFirstPhotoId, set to 1000. The alternative of writing the literal 1000 in both spots would let them drift apart silently.

WritePanoramicPhotos and its point type probably need to accept and write the extra id field, and any other callers need a look. A test should check that the written panoramic point carries kFirstPhotoId and that it equals the first id in the S-57 group.